When a flood of proxy DHCP offers (offers with no address) reaches a PXE client before the real DHCP offer, they fill every reply slot. The genuine offer then has no room, no lease is obtained, and the boot fails. Such offers are trivial to forge, so one noisy or hostile host can stop network boot. The client should always keep room for an offer that carries an address and take that lease.

Today CollectPxeOffers goes through the received offers in slot order. Each one with a zero yiaddr and class 3 goes onto PxeProxyList, and each one with an address goes onto OfferClassList for its class. Nothing limits how many slots the address-less offers may take. If twenty proxy offers arrive first, the reply slots (probably six, going by what the new test expects) are all used up before the real offer comes. OfferClassCount stays at zero and the lease never happens. I will not try to rank proxy offers or drop them outright, because a real proxy server is legitimate and still needs to be recorded. The smallest rule that fixes this: while no offer with an address is recorded, an address-less offer may not take the last free slot, that is, when n + 1 == kReplySlotCount. A small helper sums OfferClassCount across classes to check for that. Once an addressed offer is in, proxies may fill that slot as before.

The test in this file sends twenty forged proxy offers ahead of the real reply to the discover. It pins down that the station still gets kLease, OfferCount is 6, PxeProxyCount is 5, OfferClassCount[0] is 1, and exactly one matching message goes to port 67.